The strategy's own bar fetch reads "fetch_data_retry_count" as the total number of attempts, while day preparation and the time-out warnings read it as retries after a first attempt. One setting should mean one count everywhere, with the documentation saying so.

Today fetchMissing turns fetchDataRetryCount into a total number of attempts, falling back to 1 when the setting is not positive. So a setting of 2 sends two requests. The refusal count in fetchUntilSettled and the time-out count in warnAfterFetchTimeout instead compare with `> fetchDataRetryCount`, which means a first attempt plus that many retries. I want one rule in one place: a shared check that all three call sites use. Then fetchMissing counts failed attempts and gives up once that check says the retries are used up. It still returns the last attempt's code, and an exit request or stop still ends it early. A setting of 0 probably still gives a single attempt, but I need to confirm how the shared check treats negative values.

The header comment on getTradeDayBars has to describe this count. The existing fetch tests that expect 2 requests now expect 3 with a setting of 2, and the stop test's wait moves up by one. A new test should run preparation and getTradeDayBars against a reply that is always refused, for several settings, and check that both send 1 + retries requests.